Visible already escapes control characters, backslashes and bytes that are not UTF-8. It still passes Unicode bidirectional controls through as they are: the embeddings and overrides, the isolates, and the LRM, RLM and ALM marks. A name read from sysfs can therefore reorder how a status line or message reads on screen. These characters should appear as escaped bytes, and neighbouring characters that reorder nothing should be left alone.

Visible, going by its test name, escapes controls, backslashes and invalid bytes only. For C1 controls encoded in UTF-8 it already writes both bytes as \x escapes, so a reader sees the exact input. Bidirectional formatting characters are well-formed UTF-8 and are not controls in that sense, so they reach the output as they are. U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C can make the displayed text differ from the bytes. I will handle them the way C1 is handled: every byte of the sequence becomes an escape, so the result stays readable and shows the exact input. I could escape all non-ASCII text, or every format character, but either would mangle legitimate names, and that is what the "Only" in the test name is there to prevent.

The test has to pin the exact bounds. It should cover both ends of each range (U+202A, U+202E, U+2066, U+2069) and each of the three marks, including the two-byte U+061C. It should also show that the code points just outside the ranges stay untouched: U+2029, U+202F, U+2065 and U+206A. A wrong comparison in the decoder's range check would then show up. Interleaving ASCII letters between the range escapes checks that decoding resynchronises after each of those sequences. The Visible implementation needs the matching change in its UTF-8 path. Its comment probably needs updating too.